The settings store cannot tell a missing value from one that is present but unusable. The existing readers hand back nothing in both cases, and the integer reader treats unparsable text the same as absence. Callers that read values another process may have written, such as the add-in handshake, need three outcomes: the value is absent, it is present as a string or a 32-bit integer, or it is present with some other type. An integer in the INI file should count only when it is plain decimal text with nothing around it.

Today readInteger converts with a bool flag and returns std::nullopt when the conversion fails, the same result it gives for a missing key. A caller that has to treat a garbled value differently from an unset one gets no signal. I don't want to change the signatures of the existing std::optional readers, because other code probably relies on them as they are. Instead I'll add strict readers that return a presence state together with the value. A private helper does the common part: it calls sync() first so writes from another process are picked up. If status() is not NoError it reports WrongType, since something is there but cannot be read. Otherwise it checks contains() and then reads the raw QVariant.

The string reader accepts only a variant whose userType is QString. QSettings turns "a, b" into a list and @ByteArray(...) into bytes, so both become WrongType, while a quoted "a, b" and an empty value are still strings. The integer reader accepts the integral metatypes and strings. For strings I reject text that is empty or has whitespace at either end, because toLongLong tolerates surrounding blanks. Parsing into a qint64 and range-checking against the qint32 limits catches 2147483648 while still admitting -2147483648.

The test writes an INI file by hand with these cases: Count, Neg, Big, Word, List, Bytes, Quoted, Spaced, Empty and a missing key. For each one it checks both readers, plus the value "a, b" that comes back for the quoted entry. The header also needs QVariant included.